The in-circuit analysis is being reshaped to support a law of any steps and roundings in two chosen standard series. The circuit-table text test still reads the old fixed E96/E24 fields and still expects a target value of 2·p at the ground position. It should check the same table against the reshaped analysis and require the ground position's target cell to be empty, since ground has no target.

Today `HoldsEveryPositionInTheAgreedColumns` checks that every row has 14 cells and that the position cell is p. It reads the target cell as 2.0·p for every position, including ground (p == 10). It then compares columns 2 to 12 against fixed-size arrays such as `DesignedE96Db`, `CompensatedE96` and `CompensatedE24Db`. Those fields are gone. The analysis now holds `Designed[set].Db`, `Sets[set].Parts.Ohms` and `Sets[set].Db`, and every column is a vector. The target covers only positions 0 to N − 2, and the table code returns no value for ground in the target and attenuation columns. So I map the expected values onto the new members in the same order, designed set 0 and 1 first, then compensated, parts, set dB, band and impedances. I also assert that the ground row's target cell is the empty string.

Because the columns are now vectors whose lengths differ, indexing `column[p]` directly could run past the end. I add a small accessor that returns 0.0 when p is out of range. That fallback should only reach cells the loop already treats as empty, meaning resistor columns at p == 0 and ground for c ≤ 10, so it probably never enters a value comparison. I still need to confirm that. The empty-cell rule and the 14-column count stay as they are.